When a rollback re-creates a registry key the run deleted, the key comes back with default permissions rather than its original owner, group and DACL. The key's earlier security should be restored with it. Journals written by earlier runs, which carry no security, must still roll back.

The uniquehandle header has RAII traits for kernel handles, GDI objects, icons and service handles, but none for memory the system hands back through LocalAlloc. To turn an 'E' note's SDDL field into a descriptor, I need ConvertStringSecurityDescriptorToSecurityDescriptorW, which returns exactly such memory and expects LocalFree. The fuzz judge already calls LocalFree by hand. The journal code will return the parsed descriptor from KeySecurityOf, and CheckNote tests that return value as a bool, so an owning handle fits better than a raw pointer plus a manual free on every path. I add a LocalMemory trait, with pointer set to HLOCAL, Empty returning nullptr and Close calling LocalFree, then alias it as UniqueLocalMemory next to the others.

The trait says nothing about what the memory holds, so the same type also fits FormatMessage buffers. The empty value has to be nullptr so that a failed parse reads as false. Tests belong with the journal work rather than here: an 'E' note with two fields and one with a valid security field are both accepted, and odd SDDL yields an empty handle without leaking.